When a folder cannot be created (for example, because a file with that name already exists), the error shows only the path and a bare system reason, or "폴더가 아닙니다". Users need a clear Korean message saying what to check (the location, write permission and the disk), with the system's reason kept in parentheses. This should apply everywhere folders are made, including the settings store.

makeFolders currently calls create_directories and succeeds if the path is a directory afterwards. Otherwise it returns pathFailure with either the system reason or "폴더가 아닙니다". Nothing in that message tells the user what to check. When a file is in the way, create_directories may report no error code at all, so the fallback text is what the user sees. RegistryStore::ensureFolder has its own mkpath branch with an English message, so the two paths disagree. I'll add a fixed Korean sentence naming the location, write permission and disk, followed by the reason in parentheses. The fallback reason becomes "같은 이름의 파일이 있습니다". ensureFolder will then simply return makeFolders, which gives one wording everywhere. I also need to update the header comment.

The existing test only checks the path prefix and a length. It should instead check that the error starts with the native-separator path, ": ", the full sentence and "(". It should also check that the error ends with ")" and is longer than that prefix plus one, so a real reason sits inside the parentheses. A matching test for the store, with a file placed where userConfigDir belongs, should pin down the same message.